The phase-shift decoder keeps its own private code for reading its settings file: the file-existence check, reading integer and double keys, and parsing integers. The SGBM decoder needs exactly the same reading behaviour, so the logic should live in one place shared by both decoders instead of being copied. The phase-shift decoder must keep reading its settings exactly as it does today: same defaults, same buffer truncation, same parsing.

Right now the phase-shift params file has its own helpers. readInt writes the default in decimal, fetches the value through platform::getProfileString into a 256-byte buffer, and parses it with parseSettingInt, which is strtol with base 0 clamped to int32. readDouble writes the default with "%.20f" into a 400-byte text, so the default is cut to the value buffer just as a stored value would be, then parses with strtod. readPhsftParams checks the path with ::stat and S_ISREG. The SGBM decoder needs the same behaviour, so I am moving all of this into a common settings reader under decoder/common. It will offer readSettingInt, readSettingDouble, settingsFileExists and parseSettingInt, plus resolveSettingsPath. parseSettingInt leaves the phsft header. That header will include the common one, so any existing callers of parseSettingInt probably still compile, though I still need to check them.

To keep the many calls in readPhsftParams unchanged, I will bind readInt and readDouble as constexpr aliases of the shared functions in the anonymous namespace instead of renaming every call. A null path must still return false, and so must a directory. Truncation of long double defaults must stay. Tests should cover base detection ("0x10", "010"), clamping beyond the int32 range, a missing key giving the default, an empty value giving 0, and a missing file or a directory leaving params untouched. Separately, the output arrays move into a shared DecoderOutput with a fill method.